The opening window that shows a page preview while a document loads places that page differently from the editing window that replaces it. Today the preview sits centred in the whole window with even margins. When the editor takes over, the first page visibly jumps. The preview and its caption should sit exactly where the editor will show the page, so the handoff looks seamless.

At the moment RMOpeningWindow uses one margin value everywhere. previewArea() takes twice that margin off the width, and twice the margin plus 24 off the height. paintEvent centres the preview horizontally across the full width, places its top at that margin, and puts the "Opening…" caption near the bottom across the full width. The editing window is laid out differently. It has a thumbnail strip on the left and bars at the top and bottom, so its page is centred in the space to the right of the strip and sits under the top bar. That difference is what causes the jump.

I'm swapping the single margin for three values: a strip width of 190, and top and bottom insets of 90 each. These are meant to match the editor's layout. Those numbers are copies, so I still need to check them against the editing window's real strip width and bar heights, and probably keep the two in sync later. previewArea() becomes the size minus the strip width plus 24, and minus the top and bottom insets. The preview is then scaled to fit the same box the editor uses. The page is centred horizontally in the region right of the strip, with its top at the top inset. The caption is centred in that same region and vertically in the bottom band. A test should check that the page rectangle and previewArea() match the editor's page rect for a given window size, including small screens where kWindowSize is not reached.